A form's design defaults are written in two places. The member initialisers in the class declaration give them once, and ResetProperties repeats every value by hand at each load. If someone adds a property or changes a default in one place and forgets the other, the form starts differently the first time than after a reload. I want the defaults defined in a single place, with each load returning to exactly those values. The caption still starts from the form's name, and the public accessors keep working as they do now.

Right now Form holds eleven separate members: caption_, border_, control_box_, min_button_, max_button_, show_in_taskbar_, start_, width_, height_, back_colour_ and font_. Most of them have in-class initialisers, and ResetProperties assigns each one again with the same literals (kSizable, true, kManual, 4800, 3600, kSysButtonFace, Font{}). The only special case is the caption, which comes from name_. That duplication is the weakness. I'll group these members into a nested Properties struct that carries its defaults as member initialisers, held as p_, the same way CommandBarControl already keeps its state in p_. Then ResetProperties becomes `p_ = Properties{}` followed by setting p_.caption from name_. A new property then only needs one line in the struct. I prefer this to a helper that lists the defaults, because the struct initialisers are the only copy of the values.

Everything that touched the old members has to move to p_. That covers the header accessors, SetClientSize, the caption given to ReportShown when the dialog opens (MakeVisible) and closes (DropWindows), and the control-box check in CloseBox. Other code that uses those members probably exists too and still needs a look. Name and the loaded/visible state stay outside the struct. A test should change several properties, unload, reload, and confirm that every getter is back at its default, with Caption equal to the form name again.